Several rules about when a departure counts as due or early repeat the same timing tests as bare arithmetic with 5, 10, 60 and 61 minutes. These include the early test, the shunt decision, letting stock leave as a train, the ready-engine colour and the running-line sound. Freight reads its hour two slightly different ways, and nothing says so. I want these timing rules stated once, beside the existing forming windows, with the freight quirk spelled out. Play must stay exactly as it is today, down to the minute.

Today the forming windows header only knows the standing and coupling windows. Everything else does its own arithmetic. DepartureIsEarly tests DepTime > now + 5 for passenger types and > now + 60 for freight. LetStockLeaveAsDeparture uses due < now + 10 and due < now + 61. DueForReadyEngine uses time - 61 < now. The running-line check uses depTime > GameTime + 5. StockDepartureDue is a file-local helper in the alerts code, so the stock-leaving rule repeats its formula instead of calling it.

Worked through exactly, the freight tests all mean DepTime <= GameTime + 60. That is a window with LastMinutes of 60. The readiness check probably uses a strict < GameTime + 60, which is a window of 59. I keep both readings as two separate named windows and do not merge them, because merging would change which minute freight becomes ready or leaves. The comment has to say plainly that the two differ at exactly an hour to go. The passenger "early" test at 5 minutes matches kStandingWindow, since kFormingMinutes is probably 5, as the ready-engine comment and the old <= kFormingMinutes test suggest. So each call site can become !DueInWindow or DueInWindow with the right window. I also declare StockDepartureDue here and define it next to DueInWindow, so the stock-leaving move can share it.

The group tests are not all the same. DepartureIsEarly splits at kLastPassengerType, while DueForReadyEngine splits at kLightEngineType. I keep each split as it is. Tests should pin the boundary minutes: passenger at exactly 5 and 6 minutes out, freight at 59, 60 and 61, and stock at 9 and 10. They should also check that at exactly 60 a freight train is not early but not yet ready.